Encoded words in mail headers (subjects, sender names) decode differently depending on the user's environment locale. Under a plain "C" or non-UTF-8 locale, non-ASCII characters come out wrong or missing. Decoding should give the same correct text everywhere, whatever locale the app starts in.

Header words go through the C library's character converters, and their output follows the process locale. Right now the app never chooses a locale itself. It runs with whatever the environment gives it, and Qt's application constructor probably applies that environment locale on Unix. So a user with LANG unset or set to a legacy charset gets broken header text. I want a fixed UTF-8 locale for the whole process. The call to std::setlocale(LC_ALL, "C.UTF-8") has to come after QApplication is constructed, or Qt would likely overwrite it.

It also has to come before the web engine's threads and the mail worker start, because setlocale is not thread-safe. I prefer one global call to switching locale around each decode call. A switch per call would race with other threads, and a per-thread locale would need changes inside the decoder. Using C.UTF-8 also sets numeric and collation categories to C, which is probably harmless. C.UTF-8 may be missing on some platforms, and setlocale's return value goes unchecked, so that needs a look. A test should decode a non-ASCII encoded subject with the environment locale forced to C and check the text.